When the serial link is set to even (or odd) parity and pointed at a pseudo-terminal, the first opening works, but closing and opening it again, whether from RestartPort or from the supervisor, can be refused with a CommState error. A pseudo-terminal cannot carry parity at all. The port should open every time. The missing parity should be reported once per device as a warning, such as "<path> cannot do even parity, bus errors go undetected", not as a failure and not on every reopen. When two programs open the same pseudo-terminal, the second should recover once the first lets go.

Today SerialPortNG::open passes the configured parity straight to device_.open. Any failure is mapped to SettingCommState when the error is SerialError::Configure, and to Reopening otherwise, and open then returns. A pseudo-terminal probably keeps the termios settings from its last opening. On a later opening the only thing requested that differs is the parity, which the driver refuses. That refusal surfaces as a Configure error, so the port stays closed and CommState is logged. The first opening slips through. The second does not.

The device layer probably has to stop treating a refused parity as fatal and open the line without it. That work lives outside SerialPortNG and still needs a look. What SerialPortNG needs is a way to learn which parity the line actually has, so it can warn. I plan to ask the device for lineParity() after a successful open and compare it with the requested parity, skipping the check when None was asked for. The fake device gets the same query plus setWithoutParity, so unit tests can imitate a parity-less line. The real device implementation and the device interface need the same method.

Because a pseudo-terminal is reopened on every restart and on every supervisor tick, a plain warning would repeat endlessly. I will remember the path last reported in noParityReported_ and stay quiet while it matches. Keying on the path, not a bool, means switching to another parity-less device still yields one warning for it. The message names the path and says "even" or "odd" depending on the requested parity.

Two tests pin this down. The first opens, restarts, closes and lets the supervisor reopen a pty with even parity. It checks that the port is active, that a frame written on the master arrives, that no CommState report appears, and that exactly one parity warning carrying the slave path exists. The second opens the same pty from two ports. Root may get through, and anyone else hits TIOCEXCL and should see "SerialNG: Error reopening Port" rather than a CommState error. Once the first port closes, a supervisor tick must open the second and deliver the frame.